Today a bench of several supplies can only be run headless. Passing --supply or --bench without --headless is refused with "need --headless", so a user who wants the windows cannot start on the bench they named on the command line. The windowed program should accept the same bench options as the headless one. The first supply goes on line in the main window and the others join the bench. With --serve, each supply is served on its own port, the first on the chosen one and the next on +1. SYST:BENC? should then report every supply with its port.

The command-line tests now expect "--supply sim:PSQ-3323" without --headless to fail with exit code 2 and the message "need --headless". That refusal is going away, because runWindows is learning to open a bench. So I drop the "bench without headless" row. The neighbouring rows still hold: --supply together with --sim is still refused, and so are an unknown simulated model and an unreadable address. Those checks come before the headless check, or do not depend on it.

The existing windowsServeScripts test starts the program with "--sim TRQ-3302 --serve=PORT" and waits until *IDN? on that port starts with "POWER_TRQ,TRQ-3302". Rather than write a second, nearly identical test, I make it data-driven with two columns: the supply arguments, and the IDN prefix expected from the second supply. The "one supply" row keeps today's behaviour with an empty second prefix. The "a bench" row passes "--supply sim:TRQ-3302 --supply rail=sim:PSQ-3323". Because the TRQ-3302 comes first, the existing wait on the first port still fits both rows. The second supply joins after the window has started, so its server may come up later. I poll port + 1 the same way as the first port, reconnecting until connected and until the reply starts with "POWER_TRQ,PSQ-3323".

Once both answer, I want to pin down the bench report. SYST:BENC? on the first port should return the first supply's name quoted, then its port, then "rail" quoted, then port + 1. The first entry is named by its model, "TRQ-3302", because the first address carries no NAME= and Bench::rename receives that empty name. Checking the report catches three things: the naming, the port order, and that join() really put the rail on the bench served from the first port. The process is still terminated and waited on as before. No --bench is passed, so nothing is kept, and the run should not disturb the saved settings in the fresh data folder.